The wording of a refused name or refused wave header lives inline inside the command-line conversion code, and that includes the special "no such channel" case. It cannot be reached or tested on its own. I want those failure messages produced in one place, with the same sentence and bracketed cause as today, so they can be checked directly and reused.

Right now NameUsable and HeaderAccepted each build their own failure line and pass it straight to ReportFailure. NameUsable pairs RefusalText(HeaderCode::NotFound) with "name longer than 255 bytes". HeaderAccepted has a branch of its own: when the verdict is NotMono and a channel was asked for (Channel > 0), it reports AbsentChannelText with "the file has " plus ChannelCountText. In every other case it reports RefusalText with RefusalCause. None of this wording can be tested without the streams, and the header refusals only when the whole header check runs along with them.

My plan is to declare a FailureWords pair, made of a sentence and a cause, in this header, together with LongNameWords and RefusalWords(verdict, channel). They get defined beside ConversionCause in failure_words.cpp, which will then need verdict_words.h. Both callers shrink to taking the words and calling ReportFailure, so the output stays identical. I am returning the words rather than reporting them, because that keeps the functions free of streams. Tests should pin down three things. First, NotMono with channel 0 gives the plain refusal. Second, NotMono with a positive channel gives the absent-channel sentence and the file's channel count. Third, other codes give RefusalText and RefusalCause.